Two loose ends remain in the GTK shell. The KP_TEST_START_URL override is meant to open only a loopback page, yet it accepts any string that merely begins with "http://127.0.0.1:", including ones whose real host is elsewhere. Only a genuine 127.0.0.1 address with a numeric port should be taken; anything else should fall back to the normal start page. Separately, the main window's widget pointer is cleared on the main thread while worker threads read it. That unsynchronised access should go away so window requests from workers behave predictably.

Today start_url takes KP_TEST_START_URL whenever it starts with "http://127.0.0.1:". A prefix test is too loose. Text after the colon can turn the prefix into user info, as in a port-like token followed by '@' and another host. It can also carry something that is not a port at all. I want a small free function that checks the prefix and then requires at least one decimal digit. After the digits it must find either the end of the string or a '/'. That rejects an empty port, a trailing '@…', a '?' or '#' right after the port, and any non-digit. It does not range-check the port number, which is acceptable for a test hook. I prefer this over pulling in a URL parser, because a parser's idea of "host" might not match what WebKit does with the same string. An exact shape check leaves no room for that mismatch. A unit test should cover each of these cases: plain port, port plus path, empty port, the '@' form, trailing junk after the digits, and a different host.

MainWindow::window_ is a raw GtkWidget*. forget() nulls it on the main thread when the window dies, while alive() and visible_now() test it. That is a data race on the pointer itself. Making it std::atomic<GtkWidget*> fixes the variable. Each reader should load it once into a local and use that copy, so the null check and the use see the same value. The lambda that request() posts through on_main does the same. forget() can keep its plain assignment, which becomes an atomic store.

The atomic covers only the pointer. Whether visible_now() ever runs off the main thread, and so calls GTK from a worker, still needs a look.